The find dialog and the hit-criteria form each turn typed search text into Shift-JIS bytes with their own copy of the same logic, and a character with no Shift-JIS form must become a single NUL byte so the search finds nothing rather than a look-alike. That rule should live in one place next to the encoder and be tested there, so the two searches cannot drift apart.

Today both forms have a private SearchBytes. It walks the text, picks one or two UTF-16 units depending on whether a high surrogate is followed by another unit, calls ToShiftJis on that slice, and appends the result or a NUL. The find dialog's copy first tries the whole string in one go. The find dialog also compares the saved searchText against SearchBytes of the saved typed text to decide whether to show what the user typed. So the two copies must agree with each other and with whatever gets stored. Building a QString and an optional string for every character is also wasteful.

I want one ShiftJisForSearch in the encoding code, declared beside ToShiftJis. It walks code points with NextCodePoint and calls PutEncoded once for each. ASCII passes through unchanged. Anything else goes through EncodeUnit, whose "no form" result 0 is then probably written as the single NUL byte. This reuses the encoder's own tables, so it cannot disagree with ToShiftJis on characters that do encode. Both forms' helpers go away, and their call sites switch to the new function, including the typed-text comparison. The test should pin down that text whose only unencodable character sits between encodable ones comes out as the encodable bytes around exactly one NUL. It should check this for each refused character, surrogate pairs included, so a pair never yields two NULs.